In a cut list, merging overlapping regions works for outer regions, but two holes that cross should also become a single hole that covers both of them, not just the part they share. Otherwise the stock-level leftover search works with far too little removed material. This case needs a test.

pktCutMergeOverlaps already merges crossing outer regions. The existing test expects their area to add up to 100 + 12 − 4 + 4, with the covered parts dropped. Holes have the opposite orientation. If the merge runs one boolean on the contours as they are stored, a union of two reversed contours probably gives their intersection, not their union. That would leave a hole the size of the overlap. With the stepover code now calling pktCutRegionsOfHeld and pktCutLeftoversOfStep from the stock rings too, hole regions may reach this merge more often, though I still need to check that.

I want the union to be taken on the regions' extent whatever their side. So I treat each hole as its outer outline, merge those, and store the result back as a hole. I would rather do that than add a second boolean path for holes, which could drift from the outer case. I also need to look at how a list with both outer regions and holes is grouped before merging. The test stores big and across as holes in CUT_SPAN and expects the merge to succeed. It should then find one region, check that it is still not outer, and check that its signed area is −(100 + 12 − 4).